Jobfeed copies text it does not control straight to the terminal or into a message box: the settings-file notices it prints on standard error, and the printer name from the command line when it reports an unknown printer. If that text holds control characters, for example in a name another user chose, the terminal acts on them instead of showing them. Such text should be shown literally, while the notices keep their line breaks.

Today `LoadSettings` writes each entry of `ini.TrustNotices` to stderr after only `AnsiToUtf8`. `ChoosePrinter` passes `options.PrinterName` unchanged into the "Neexistující tiskárna [%s]" text handed to `Show`. Anything embedded in either string, such as an escape sequence or a carriage return, reaches the terminal unaltered. The same kind of change is being made in the other places that write to stderr and to the exception log, using the helpers in `base/text/ShownText.h`, so this file should include that header and follow the same pattern.

The two spots need different treatment. A trust notice is a message and may span several lines, so it goes through `EscapeControlsKeepingLines`, which shows other controls literally but keeps its line breaks. The printer name is a single value between brackets, where a line break would only be misleading, so it gets `EscapeControls`. Escaping happens on the Ansi text before `AnsiToUtf8`, as the other call sites do. The `std::find` that checks whether a decryption error was already told still compares the raw `TrustNotices` entries. That stays correct, because only the printed copy is escaped. A test should cover two cases. First, a notice that contains a control byte and a newline is printed with the control escaped and the line break kept. Second, a printer name that contains a newline or an escape byte appears escaped inside the message passed to `Show`.